Choosing a NEC deck as a plane's reference, whether in the reference dialog or through the compare command, currently gives no warning about what the reference leaves out of the deck. A deck over a ground yields only the upper half space, and a deck with several frequencies is computed at the first one only. Users should be told this every time, or they will misread the comparison. The reference must still be set, and compare must still succeed. Tests should confirm the notice appears in both places.

At present, TFrm_Reference::Btn_OkClick runs the chosen deck through nec2c. On failure it shows NecFailureMessage and returns. On success it goes straight on to set the reference on each selected plane. RunCompare works the same way: it reports a failure, and otherwise just records the source and the deck name. Neither tells the user that part of the deck was dropped. A ground drops the lower half space, and extra frequencies beyond the first are dropped too. I want one helper, NecRunNotice(deck, run), placed next to NecFailureMessage. It returns an empty string when nothing was lost. Both callers can then use the same text.

In the dialog, the notice is informational and not a refusal. It uses MB_ICONINFORMATION, and the code carries on to set the reference, unlike the failure branch, which returns early. In the CLI, the notice goes through ReportError to stderr, but the exit code stays 0. If a deck has both a ground and several frequencies, the helper should mention both in one message. I still need to check how the run result exposes the frequency count and the ground flag.

The GUI test will use a quarter-wave monopole with GN 1. It should check that exactly one message was asked. That message should start with the deck path followed by '\r', which I think is how MessageBox output is recorded, and it should contain Text(766). The plane's reference should also end up set, with deckName "monopole.nec". The compare test will use a two-frequency FR card. It should check exit code 0, a stderr message containing Text(765) with 2 and "299.792458", and the output still labelled "two.nec (E cut)". Both tests skip when nec2c is not installed, so the GUI test file needs QStandardPaths.